The calculation plan source, like several neighbouring files, has drifted from the project's formatting style. The columns in the field table are padded wider than needed, and one call is wrapped in an unusual place. Bring the file back in line with the formatter so that later real changes produce clean, reviewable hunks rather than whitespace noise. Behaviour must stay exactly the same.

In CalculationPlan::build, the initializer for fields_ lists nine RecordField triples over the Variable, VarWert and Plazierung tables. They are arranged two per line, but the padding between the first and second column is wider than the longest entry needs. The call to FormulaProgram::fromCompiledFormula breaks its argument list after the first two arguments and aligns the rest under the opening parenthesis. The formatter instead puts the whole call on a continuation line after the assignment, because it fits within the column limit. Other files are being reformatted at the same time: short functions collapse onto one line, case labels get their own lines, and trailing comments are realigned. So this is a single formatter pass, probably with an updated configuration, not hand edits.

I will let the formatter decide the layout rather than retuning alignment by hand, so that the next run does not undo my work. Nothing semantic changes. The order of entries in fields_ must match the member order in the Fields struct, and the arguments to fromCompiledFormula stay as tokens_, formelFirst.integer(formel) and formelLast.integer(formel). No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report this file as clean.